Overwriting an object's vertex positions only rejects non-finite values, and the error just says "Position 2". A position such as 1e30, or a vertex below an enabled floor, is accepted even though it would break the solve. Overwrites should be checked against the same rules as start positions, and the error should name the vertex, the object and the coordinates.

Right now the overwrite path in the Queries tests refuses only a non-finite coordinate, with the terse "Position N" message. A huge but finite coordinate goes through. Elsewhere I am adding a check that start positions have each coordinate finite and within plus or minus max_abs_coordinate, because velocities and inertia terms built from larger values square out of the float range. The same check refuses a vertex below the floor when use_floor is set. The overwrite path should call that same check, given the local vertex id and the object name, rather than keep its own weaker test. That way both paths give the same rules and the same wording.

In the OverwritingPositions table I pin the full new message for the inf case, including "(0, inf, 0)" and "+-10000 m". For the new cases I pin only the prefixes: vertex 1 at 1e30f, formatted as 1e+30, and vertex 3 at y = -0.5 against floor.y = 0. This assumes the test scene for mesh 0 ('square') has the floor enabled at 0, which I need to confirm. The other cases (wrong count, invalid id, rigid body) keep their existing expected messages.